When the game's message box says very little, such as the single word "English" after switching language, the GTK dialog shrinks to fit that text. The window manager then truncates the box's caption in its title bar. The box should always be wide enough for its caption to show whole.

In SystemeGtk::boite the dialog is built from the text, the button set and the caption set with gtk_window_set_title, and nothing fixes its width. GTK sizes a window from its content, and the title bar's caption does not count toward that. A short body such as "English" therefore gives a narrow box whose caption the window manager cuts off. I will set a minimum width on the dialog widget with gtk_widget_set_size_request, using 320 pixels as a named constant and leaving the height at -1 so GTK still chooses it. This is a floor only, so boxes with longer text keep growing as before. I looked at setting a default size on the window, but the user or the window manager can override that, and a size request is the plainer statement of "never narrower than this". I place the call before prepareboite, which may probably touch geometry, so it still wants checking.

The test that switches language should find exactly one open box and check that its on-screen width is at least 320.